A headless monitor run as a systemd service with --config and no --journal does not reliably honour the settings file's [journal] url. It should. An empty url means the default journal file, a relative file name is a file name, and "off" means no journal at all. When systemd provides a state folder through STATE_DIRECTORY, the default or relative journal file belongs in the first folder it lists. Without one, the file belongs beside the settings file. This matters because services should keep mutable state where systemd expects it and not in a configuration folder.

A headless run takes its arguments and a data folder, which the tests pass as the second argument of runHeadless. Without --journal, the journal probably lands relative to that data folder and does not follow the settings file's [journal] url. I still need to check exactly how the headless path resolves it today. I want one rule. An explicit --journal keeps winning. Otherwise [journal] url from the file named by --config decides. A default or relative file is anchored to the state folder when STATE_DIRECTORY is set, and beside the config file when it is not.

STATE_DIRECTORY can hold several folders separated by colons when a unit declares more than one. I take the first. Treating the whole string as one path would be wrong, and guessing which folder is "right" has no basis. An absolute file path or a server url should not be rebased at all. Only the empty default and relative names are rebased. "off" must create nothing anywhere, not even an empty file. I will probably share the resolution with the window's journal handling, which already reads [journal] url, instead of writing a second parser for headless mode. The window anchors to its data folder, while the headless service anchors to the state folder or the config's folder, so the base folder has to be a parameter.

The test runs each case in a fresh temporary folder with an etc folder and a state folder. It writes a cookie file with owner-only permissions, since the headless run is likely strict about that, and a desk.ini holding only the [journal] url. It sets STATE_DIRECTORY from the case's folders and runs with --run-for 0 so the monitor starts and stops at once. Afterwards it collects every .sqlite file anywhere under the folder. Comparing that list exactly, not just checking that the expected file exists, also proves nothing is written into the data folder or into a second state folder. The cases are the default file in the state folder, the first of two state folders, a relative name in the state folder, the default beside the settings when STATE_DIRECTORY is unset, and "off" producing no file. Stdout is captured so a failure shows what the run printed, and STATE_DIRECTORY is unset after each case so it cannot leak into other tests.

For the temporary folders I use the shared TempDir support header. It brings a testing namespace into vantrell, so the unqualified testing::internal calls in the existing single-instance test would likely resolve to the wrong namespace. I qualify them as ::testing::internal to keep them pointing at googletest.

The headless code has to change so that the journal location follows this rule. Any documentation of the service unit or the [journal] setting probably needs a note about STATE_DIRECTORY. I should also check that the journal is opened, and its file created, even with --run-for 0, or the test would see no file in every case.